Several Qt benchmark executables each repeat the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, set the Polish locale, then run Google Benchmark. Keep this setup in one place so the benchmarks cannot drift apart.

Today this benchmark's main() does all of the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It constructs a QApplication, sets the default QLocale to Polish/Poland, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark and the statement benchmark carry the same block line for line. Any later tweak, such as another locale or extra flags, would have to be made three times. The plan is to move this sequence into one shared header under bench/ and have each main() just return its result. The statement fixture is also losing its appendRecords helper to a shared header at the same time.

The shared routine has to keep the exact order. The environment variable must be set before the QApplication exists, and the QApplication must still be alive while the benchmarks run, so it probably belongs as a local in the helper. argc is passed by value, but benchmark::Initialize takes a pointer to it, so the helper should hand over its own copy. It should return 0 as before. The check is that each binary still builds and runs headless with Polish formatting, and still accepts --benchmark_filter.